Records kept by the record writer, and the records "病历档案" searches, always go to the run folder's local archive. When data.ini names the hospital's shared database, that database should be used instead. Opening it may touch the disk or network, so this must not happen on the UI thread.

Right now keepRecord builds the archive on first use with programRecordArchive(), which is always a local archive enciphered with the install password. It opens that archive with open(false) and remembers the result in m_archiveOpen. The archive window builds the same kind of archive in its constructor. To pick between the local archive and the shared one, the choice has to read the settings, and opening a database can block. So I want an object that opens the archive lazily, under a mutex, from whichever thread calls it first. It should return null on failure and try again on the next call. The writer creates that object in its constructor with forSearch false. The archive window creates it with forSearch true, wrapping any archive a test hands in. Its workers call get() instead of using a prebuilt archive.

The slot keeps the settings path rather than a reference, so a worker does not depend on a settings object it does not own. The archive window now reads the PDF path inside the worker, since the slot may not have opened an archive on the UI thread. A missing archive reports Missing. Tests should pin down three things: a given archive is used untouched, a failed open retries on the next call, and keepRecord returns false while no archive can be opened.